The kick drum decays toward a constant level rather than to zero, so the synth's output carries a DC offset. Users want a "DC filter" option in the synth window's controls that removes it. It should be off by default so existing sound is unchanged.

The control table in makeTable lists every engine value the synth window binds to. It ends with masterGain and has nothing for removing DC. SynthParams and ControlState are getting a dcFilter int (1 turns on a high-pass near 5 Hz). SynthWindow is about to call findControl("dcFilter") and dereference the result to build its checkbox, so the table must have that entry or the lookup has nothing to give. A control is reached through engineValue, so an entry gives load, store and state reads the same path as every other control. That is better than wiring a lone field by hand. I give it the range 0..1, default 0, with identity mapping, so the box maps straight to the int.

I put it in ControlGroup::Control at x 448, y 204, width 40. That sits beside the Play button, which narrows to 56 and now ends at 444. The last flag probably keeps the generic slider builder from treating the entry as a slider, and I still need to check how this table's consumers read it. A test should check that the entry exists, has range 0..1 and default 0, and that storing 1 reaches SynthParams::dcFilter.